The report code has its own private routine for loading a collection's records from a prepared statement. Other parts of the ledger probably need the same loading logic, and keeping a separate copy here means the copies can drift apart. The report should use a single shared way of reading a collection's records, and its output should stay exactly the same.

Right now this file defines a local ReadRecords helper. It resets the statement, binds the collection id to parameter 1, steps through the result, and builds a Record from text columns 0 through 4. ReadPcRecords calls it twice per PC: once for the current collection and once for the earlier collection, whose result goes into DiffCollections. A project-level helper in ledger/collection_changes.h, CollectionRecords, probably does the same job, so the local copy is redundant and could drift from the shared one. I'll delete ReadRecords, include that header, and call CollectionRecords at both sites with the same statement and collection arguments. I prefer this to keeping a thin local wrapper, because a wrapper would just be one more indirection to maintain.

I still need to confirm a few things about CollectionRecords. It has to take a Statement& and an int64 collection, reset and rebind the statement each time (the same statement is reused for both calls in a loop iteration), and fill all five Record fields in the same column order. If it sorts or filters rows differently, the output of DiffCollections and the id lists would change. A test should run the report on a fixture with several PCs that each have a previous collection and check that the id lists and compacted changes match what they were before. It should also cover an empty collection.